Some lines in this header run past the project's line-length limit, and one trailing comment is out of line with its neighbours. The header should be brought back in line with the formatting the rest of the code follows, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, the one-line inline body of `ReplayErrorText` runs past the column limit that the related files are being rewrapped to. The trailing "upper-cased" comment on `NullTexts` sits one column further right than the "per column, see ReadColumnTexts" comment above it. Both are whitespace problems only. The function still returns "Write error at index: " followed by the row numbers. The members `UnicodeColumns`, `HasNullText`, `NullTexts` and `TextsHoldNul` are unchanged.

I want to break the inline body across lines in the formatter's usual brace style rather than move it into the source file. Moving it would be a real edit for a cosmetic problem. I will re-pad the comment so it starts in the same column as the one above it. The other files getting the same wrapping should be checked as part of the same pass. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm that nothing besides layout has changed.